The plain-text output of the get-upstream command keeps its own private list of each property's label, its key in the rp config and the flag that selects it. That list duplicates the shared description of upstream properties, so a renamed key or label can silently drift between commands. The plain output should take its labels and keys from that shared description, with its lines and order unchanged.

Today getUpstreamPlain builds a local Selector array. Each entry pairs a show flag with a label and a config property name, and a null property means "print the alias itself". So alias, address, redirect, stat, secret and digest (read from "cert_digest") are spelled out a second time, next to kUpstreamProperties. That table already carries each property's option, member label, key suffix, value pointer and show flag. Import and add-upstream are also moving to that table, so this copy would be the last one left to fall out of step.

I'll keep just the print order, as pointers to the option values (address, redirect, stat, secret, digest). I'll find each row through a small lookup by value pointer, skip rows whose show flag is off, and print the row's member as the label and look up its suffix. The alias has no key of its own, so it stays a separate first line when optShowAlias is set. That removes the null-property special case. For the output to stay the same, each row's member has to equal the old label, digest above all, and its suffix has to equal the old property name; I still need to check the digest row. A test should show that the output is byte-identical for several combinations of show flags, including digest's value coming from the cert_digest key.